On the cook's screen, screen readers give a poor account of the orders. An order card's header should give the order number as its name and keep the ticking elapsed time out of it, so the name stays the same while the clock runs; the time belongs in the description and should follow the clock. A dish row moves a dish when pressed, so readers should hear whose dish it is. Readers should meet the cards in the order they are shown, after a reorder too. The bottom tabs should say which one is chosen, and keep saying so after a tab is pressed.

The chef tests already cover a lot. The order card shows "Ширээ: A01", and the elapsed label reads "05:07", then "01:05:07" once the test clock moves an hour. A pushed order list keeps the same card objects and the same texts. After a reorder, page->cards() matches the pushed numbers, and only orders 31 and 5 are remade. The navigator's four tabs have the right accessible names, and a press action on tab1 opens ChefOrderIsReady. Apart from the tab names, none of this checks what a screen reader actually hears about those things, so I am adding that to the same tests.

For the header, the risk is that its accessible name is built from all of its texts, elapsed time included. Then the name changes every second and readers keep announcing it. What I want is a name that contains "#7" and not "05:07", with the elapsed time as the description. After the clock jump the name must equal the name read before it, and the description must read "01:05:07". I query the header's interface once and read it again after the jump, so the test also shows that the same node follows the clock instead of going stale. The dish row has its own press action, which moves a dish, so its name should carry the order: "2 Цуйван, #7". I run treeFaults(page) after the clock change so that any fault the tree check knows about, such as a covered control still offering an action, fails this test as well.

The card order is the subtle part. Reordering lays the cards out in the new order, but a card that is remade or newly inserted is probably a fresh child widget. The accessible child order usually follows the parent's child list, not the layout. So a reader could meet order 31 last even though it is drawn first. I walk the grid's accessible children, keep only the ChefOrderCard objects, and compare their numbers with the pushed list. I skip other children on purpose, since the grid may hold layout helpers or other widgets that are not cards.

For the tabs, a name alone does not tell a reader which tab is active. The kit's accessibility code is gaining a checkable and checked state for checkable QAbstractButtons. So the navigator's tabs probably need to be checkable buttons whose checked flag follows the current tab, which still needs a look in the navigator itself. I test both flags together, so a tab that is merely not checkable cannot pass as unchosen: tab0 is chosen at first, and after the press on tab1 and a settle, only tab1 is.

Beyond these tests, the card code has to split the header into a steady name and a live description. The dish row needs a name that includes the order number. The grid must keep its accessible child order in line with the layout when it inserts or remakes cards. The navigator must keep its tabs' checked state in line with the page shown. treeFaults also has to accept the chef page as it ends up.